The request gate tracks every connection as a raw descriptor: the listener, the wake-up pipe, pending connections and the whole request handed to the handler. Each needs a hand-written close on every path, so one missed path leaks a descriptor. Connections should close themselves when dropped. Handlers also need a way to write their answer without stalling forever on a client that never reads.

Today WholeRequest holds `int socket = -1`. Inside the gate, Pending, the listener and the two-element wake pipe are raw ints too. The code calls ::close by hand, for example on the victim it evicts in AcceptAll before erasing it from the list. Liveness checks compare against `< 0` or `>= 0`. Any early return or exception between accept4 and the point where the connection is stored leaks the descriptor. I want to use zaf::FileDescriptor from host/file_descriptor.h everywhere: it closes on destruction, converts to bool for liveness, exposes get(), and moves into place. Erasing a pending entry then closes it, and the wake pipe becomes two named members, wakeRead and wakeWrite, instead of an index pair.

Because WholeRequest now owns its socket, handlers should no longer write to the raw descriptor themselves. I'm adding WriteToClient, which writes up to `size` bytes, waits at most the gate's write timeout, and returns the count written or -1. The header comment still says the gate closes the connection once the handler returns, so the handler gets the request by const reference. Every handler that currently writes to `request.socket` still needs a look. Tests should check that evicted and finished connections really close, and that WriteToClient gives up after the timeout when the peer never reads.